Accepted control connections whose peer disappears without closing cleanly, because of a dead link or a host that went away, are never noticed. Their worker threads sit on a socket that will never deliver data again. The server needs a portable way to have the operating system probe idle TCP connections and fail them after a bounded number of unanswered probes, on POSIX systems as well as Windows.

The POSIX socket layer today has SetSendTimeout and SetReuseAddress but nothing that turns on keep-alive. An idle accepted socket whose peer has vanished stays open until something else closes it. I want one call that takes the idle time, the probe interval and the probe count. The accept loop can then apply it next to TCP_NODELAY. The POSIX version sets SO_KEEPALIVE and then the TCP-level options. These options take whole seconds, so I round the millisecond values up, which keeps a small nonzero value from becoming zero. The option names differ by platform. Linux has TCP_KEEPIDLE, and macOS probably has TCP_KEEPALIVE for the same setting. TCP_KEEPINTVL and TCP_KEEPCNT may be missing, so each one sits behind its own #if defined. The variables go through a void cast so builds without some of these options don't warn.

Every setsockopt result is combined into one bool, and the return is false if any of them was refused. Windows gets its own version that uses SIO_KEEPALIVE_VALS. Where TCP_KEEPCNT is missing there, the count stays at the system's ten, and the header comment says so. A test should turn keep-alive on with 60000, 10000 and 6. Reading back through getsockopt should then give on, 60, 10 and 6.